The glow, drop-shadow and gradient-glow filters each build their glow parameters with their own copy of the same code. That code scales the blur, picks the passes from quality, sets strength, and turns distance and angle into an offset. The copies can drift apart. The shared setup should live in one place so all filters behave identically.

Right now specOf in the gradient glow filter fills a filterKernels::GlowSpec by hand. It sets boxX and boxY from blurX/blurY times scale, gets passes from passesFor(quality) and copies strength. It then converts angle to radians using std::numbers::pi and sets offsetX/offsetY from cos/sin times distance times scale, zeroing both when either is not finite. DropShadowFilter repeats this exactly, and GlowFilter repeats the first half. I'm moving the shared part into FilterKernels as two helpers. glowSpec builds the base spec, and offsetGlow applies the angle/distance offset. Two helpers rather than one with an optional offset is the better fit, because GlowFilter has no offset and would otherwise have to pass a distance of zero.

This file then no longer needs <numbers>; <cmath> and <algorithm> probably stay for the palette code, but that needs a look. Behaviour must not change. A test should check that an angle of 0 offsets to the right and 90 offsets downward. It should also check that a non-finite angle or distance leaves the offset at zero, and that blur boxes still scale with `scale`.